When a script attaches an effect to an actor whose visible body is away from his root position, the effect shows up in the wrong place. For example, a gurney driver's effect sits at the gurney. The effect should appear on the actor's body, where players actually see him.

FXAttachActor looks up the actor from the script arguments. It then attaches the current effect to actor->RootNode through FXAttachToNode and records the actor in attachedActor. For most actors the root and the body coincide, so nobody notices. But a driver's root stays anchored at the gurney while his body rides the seat behind it. An effect hung on the root therefore floats away from the visible character. The fix is to hand FXAttachToNode the actor's BodyNode instead. I'll also leave a short comment explaining why the body and not the root is used.

The failure conditions stay as they are: no current effect, a null actor, or a failed attach all still return kRTFailure. I still need to check that BodyNode is always set for every actor wrapper. If it can be null, it should fall back to the root or the attach will fail. Any code that uses attachedActor and assumes the root node probably needs a look too. A test should attach an effect to a seated gurney driver and check that it follows the body node rather than the gurney.